Setting a button's title font size from a script with NaN or a huge number converts a float straight to int, which is undefined behaviour. The size should be cut towards zero and held to the int range, with NaN treated as 0, so bad script input cannot break the engine.

UIButton::setTitleFontSize takes a float and passes static_cast<int>(size) to the title renderer's setFontSize. Scripts hand these sizes in as plain numbers, so NaN, infinity or 1e30 can reach that cast. Converting a float that is out of int range, or NaN, is undefined. The edit box on iOS derives its font size from size.height * 2 / 3 with the same cast, so the same problem sits there. Rather than clamping locally at each call site, I want one helper, ccIntOf, declared in ccUtils.h beside ccNextPowerOfTwo. It cuts towards zero, pins to INT_MIN and INT_MAX, and returns 0 for NaN. Both call sites then include that header and switch to it.

A test should check that 2.9 gives 2 and -2.9 gives -2. It should also check that ±1e30 and ±infinity map to the int limits and that NaN gives 0. Finally, 2147483520.0f should come through exactly, since it is the largest float below 2^31 and shows that the clamp does not cut valid values short.